Several GUI tests need to look at a real modal message box while it is up, and each one carries its own copy of the same polling-timer code that finds the box, inspects it and dismisses it. The copies have already drifted: one skips the exposure check, and another accepts the box without checking whether it is still visible. I want one shared way to do this, so every such test behaves the same and none of them can hang on a box left open.

Today messageLinesKeptWhole starts a QTimer at a 10 ms interval that polls QApplication::activeModalWidget(). Once it finds a QMessageBox whose window handle is exposed, it stops the timer, sets seen, measures the qt_msgbox_label lines against the label's contents width and accepts the box. The test then runs MsgBox, stops the timer and checks seen. The startup test repeats this almost line for line. The ending test leaves out the exposure check and accepts only if the box is still visible, because its own look may already have closed the box.

I am moving this into one helper in the shared test support code, next to whileAboutOpen. It takes a show callable and a look callable, runs the same poll with the exposure check, calls look, accepts the box only if it is still visible, and returns whether look ran. The visibility guard keeps the ending case correct. Returning a bool means each caller can wrap it in QVERIFY, and this test can drop its own flag. For the startup test, the status variable now has to be assigned inside the show lambda. The helper's header needs a QMessageBox forward declaration, and its source file needs the include.

In this test the label lookup becomes an early return, not a nested if. A missing label still leaves labelWidth at 0, so the labelWidth > 0 check still catches it. The QTimer include is no longer needed here. The assertions should stay the same: the box appeared, the label width is positive, and no line is wider than that width.